The loop that writes out everything a spill holds (read a chunk, stop on a short read, write it, go on) is duplicated in the head writer and the repeat draw. I want one shared routine so both behave the same and fixes land once.

Today `Head::Write` copies `header_` to the output with its own `kChunk`-sized `IoBuffer` loop. `RepeatDraw::Finish` has a near-identical loop for each extra copy of `line_`. Both turn a failed `ReadAt` into its error, turn a zero-byte read before the end into `Spill::CameBackShort()`, and pass write errors through. I'll put `CopySpill(Spill&, Sink&)` beside `CopyChosen` and `FeedSpill` in the copier, declare it in its header, and have both callers use it. Head then includes the copier header instead of the buffer header.

One difference: the repeat draw capped its buffer at min(line size, 64 KiB), while the shared routine always uses `kChunk`. Output bytes should not change, only allocation size. An empty spill skips the loop and succeeds, as before. Head passes an `OutputFile`, so that probably needs to be usable as a `Sink`; I'll confirm. Tests should check byte-identical output for a header and for multiple repeated copies, and that a short read still reports the came-back-short error.